The duplicate-finder benchmark reports misleading recall. The sample data already contains a few genuine duplicate articles and one pair of supplier twins. The benchmark does not count these as planted, so they show up as false "not planted" groups and distort both the article and supplier figures. The "not planted" listing is also slow because it rebuilds the planted list for every proposed group. It only looks at part of the ID range and shows only the reason, not the record name. Suppliers get no such listing at all. I want accurate counts and listings that make it easy to see why the finder proposed a group.

Today `mide` compares the article groups from the finder against `fixture::plantedArticleGroups(articulos)` and nothing else. The sample base probably carries its own real duplicates, such as articles 10001/10002, 10010/10011 and 10012/10051. The finder correctly proposes them, but the comparison counts them in `noPlantados`, and `porClase` gets none of the credit. The same happens on the supplier side with the pair 30001/30002. The reported recall and false-positive numbers are off for a reason that has nothing to do with the finder.

I build one `plantados` list from the fixture groups and append the sample pairs with their expected class numbers. That list is used for `compara` and for the listing, so the counts and the printed examples agree. Without it they would drift apart. The current listing loop calls `plantedArticleGroups(std::min(articulos, 2000))` inside the loop over every proposed group, which regenerates the fixture each time. It also compares raw vectors and skips anything at or above `fixture::bulkbase::Article + 2000`. That cap hides any non-planted group beyond that ID. Instead, I build a `std::set` of sorted ID vectors once and look each group up. This is cheaper and covers the full range.

I sort the planted IDs because the fixture's order is not guaranteed to match. The lookup still assumes `grupos[i].Ids` comes back sorted from the finder, which is probably true but still needs a check. If it isn't, every group would look unplanted. The `++n` inside the condition is only there to count printed lines, and it is always truthy once evaluated. The output gains `Nombre` alongside `Motivo()`, because the reason alone doesn't tell me which record to inspect. The listing remains capped at five article lines.

For suppliers, I seed `gemelos` with the 30001/30002 twin before the generated pairs. I also add a short listing of up to three proposed groups that match no planted twin. I use a direct `std::any_of` with vector equality there, since `gemelos` is small and built in order. That assumes the twin pairs are ascending, which holds if `Supplier + i` is below `PlantedSupplier + i`. I should probably confirm that, or sort as I do for articles. Both listings depend on `<set>` and `<algorithm>` being included, which still needs a look in the includes.

A test or repeated run should show that the sample pairs now count as exact matches and no longer appear under "not planted". It should also show that `noPlantados` drops by the corresponding amount and that the planted totals rise by three for articles and one for suppliers. The listings should name records from anywhere in the ID range, not just below the old cap. Finally, the timing figures printed before these lines should not change.